Scanning a dictionary block spends most of its time decoding words from the Huffman-coded stream, one code at a time. Each decoded character is written into the display text and the code word, and those writes keep pushing the bit-reading state back out to memory. Word decoding needs to be markedly faster while giving exactly the same results: the same words, letter codes and display text, the same failures for overlong or truncated words, and the same handling of the end of the data and of reads across buffer refills. This matters because every search reads whole blocks.

Right now `NextMatch` copies `cursor_` into a local `Cursor` and passes it by reference to `DecodeWord`, which passes it on to `DecodeSymbol` and `LoadUnits`. `DecodeSymbol` tops up the bits when fewer than 32 remain. It looks up one code in the 8-bit `fast` table and falls back to walking the tree bit by bit, refilling the buffer when it runs dry. `DecodeWord` stores each symbol into `displayText_` and fails once `bytes` passes `qdx::kMaxDisplayBytes`. It maps the symbol through `tree.LetterCodeOf` and, for letters, fails early when `letters == length_`.

I see two costs here. The cursor lives behind a reference, and the stores into `displayText_` (chars) and `codeWord_` may alias it, so the compiler reloads and writes back the bit state at every symbol. Also, each symbol costs one full round of table lookup, shift and branch. Passing the cursor by value into an inlined helper would not fix the aliasing. I will make the bit state plain members (`bits_`, `bitCount_`, `unit_`, `endOfData_`). `DecodeWord` will copy them into locals for the length of the word and write them back only around the rare slow path and at the end. `Refill`, `LoadUnits`, `SeekLength` and `EndBlock` then work on the members directly.

For the second cost, the tree gains a 12-bit `pairs` table that gives the first code and, unless it ends the word, the code after it. One lookup then usually yields two characters. Codes the pair table cannot finish go to `DecodeLongCode`, which is the old slow path without the leaf shortcut. That is sound only because a code of 8 bits or fewer with at least 8 bits present is always caught first by the pair path. I want a test to hold that. I also drop the per-letter bound check: `codeWord_` grows to `qdx::kMaxDisplayBytes + 1`, so every letter is stored unconditionally, `count` advances by `code != kNotALetter`, and the slot bound `count <= length_` is checked once at the end. The mapping reads `dictionary.alphabet.letterCodes` directly, so `NextMatch` now passes the whole dictionary's pieces.

Edge cases need care. Near the end of the data the table indexes bits that are not there. So a first code counts only if `firstLength <= bitCount`, and the second only if the full `length` fits. Otherwise the word takes just the first code or falls to the slow path, which refills. After that path `endOfData` has to be reloaded, since `Refill` may change it. When the first symbol is end-of-word, the table has no second code and `take` stops. Indices stay in range at each store inside `take`, because `count <= bytes <= kMaxDisplayBytes` there, but not at the final end-mark store, where `count` can reach `kMaxDisplayBytes + 1`. The text store at `bytes == kMaxDisplayBytes` relies on `kDisplayTextSize` being at least one more than that, which I still need to check.

Elsewhere, the header needs the new members and declarations plus the `QdxFormat.h` include. The tree builder fills `pairs` (and `fastLength`) when the tree is built. The matcher can probably clear its counts with a constant-size memset, since letter codes lie below `kTakenMark`.

Tests should compare decoded words, letter codes and display text against a plain bit-by-bit decode over dictionaries that contain codes longer than 12 bits. They should cover words that straddle a `Refill` boundary and blocks whose data ends mid-pair. They should also check that a word of exactly `kMaxDisplayBytes` bytes passes while one byte more fails, and that a word with more letters than `length_` still reports `ReadFailed` while one with fewer still ends the block.